The shared test helpers for the proxy channel tests can only build a channel pair where both ends talk over 127.0.0.1 with sockets and addresses the helper picks itself. Tests that need a pair with particular sockets or with other local and remote addresses cannot express that. Tests also lack a reliable "connection refused" port: closing a listener frees the port, which another test's listener can then take. The helpers should let a test supply each end's socket and addresses and hold a loopback port that refuses connects. Existing tests must keep working unchanged.

Today `connInfo(localPort, remotePort)` always fills both the local and remote address with "127.0.0.1" using `strcpy`, and `ChannelPair`'s only constructor makes two `UdpSocket`s, adopts them, and hands the device and client fixed `connInfo(pd, pc)` and `connInfo(pc, pd)`. `listenLoopback` binds a TCP socket on loopback and always calls `listen`. None of these lets a test pick addresses, supply its own sockets to the channel pair, or keep a port that refuses connections.

The refused-port need is about races. A test that wants to see a connect fail cannot just close a listener and reuse its port number: once the descriptor is closed, another test's listener running at the same time can bind that port, and the connect then succeeds. A TCP socket that is bound but never put into listen state keeps the port reserved while it is open, and connects to it are refused. So I am generalising `listenLoopback` into `bindLoopback(port, listening)`, where `listen` is called only when `listening` is true, and keeping `listenLoopback` as a thin wrapper that passes true, so its current callers do not change. Another test file is making the same change to its own `listenTcp` helper.

For addresses, I am adding a `connInfo` overload that takes a local IP, local port, remote IP, and remote port. The old two-argument form becomes a call to it with "127.0.0.1" for both, so its output is the same. The copy into `info.local.address` and `info.remote.address` uses `snprintf` bounded by `sizeof` the field instead of `strcpy`. Callers can now pass arbitrary strings, and an overlong one should truncate instead of overrunning the struct. I still need a look at the `ConnInfo` definition to confirm those fields are char arrays and not pointers, or the `sizeof` would be wrong.

For the channel pair, I considered adding more constructor parameters, or letting a test overwrite the members after construction. Overwriting does not work, because the device and client objects take their socket and connection info at construction. Instead I am adding a small nested `End` that holds a `TSharedPtr<Socket>` and a `ConnInfo`, a constructor that takes a device end and a client end, and a shared `build` both constructors call. The default constructor keeps creating the two `UdpSocket`s and passes the same adopted sockets and `connInfo` values as before. The rest stays the same: peer id "client-one", stream type 7, device id "device-one", peer version "5.3.1", and the configs and handlers.

One edge case is socket lifetime. In the default path the `UdpSocket` locals go out of scope after `build`, which matches the old code, so `adopt` presumably takes ownership of the descriptors. A test passing its own `End`s must make sure its sockets outlive the pair, which the shared pointer should handle. An `End` whose addresses do not match its socket is allowed on purpose. That is the point of the new constructor.

Tests should pin down three things. The default `ChannelPair` still connects and carries traffic exactly as before. A pair built from explicit ends uses the given sockets and addresses. A connect to a `bindLoopback(port, false)` port is refused for as long as the descriptor is held, and the test closes that descriptor at the end.